A grid that is not on screen, such as the list behind a drop-down, re-sorts its rows on every rebind, even when nobody ever opens it. With large record sources this wastes work on each reread. Such a list should not pay for its sort until it is shown or something asks for its rows. From the outside nothing else should change. Rows must come out in the grid's own order, with case ignored and accented letters after plain ones, even when the query's ORDER BY is close to that order. The cursor must also stay on the same row number across rebinds.

Today rebind() takes keepRow from currentDisplayRow(), clears the data, maps the columns, and then always calls rebuildOrder(true). After that it puts the cursor back with setCurrentDisplayRow, clamped to the display size. So a hidden list with sort keys runs its full sort each time it is rebound. I want rebind to sort right away only when the grid is visible, or when there are no sort or group keys, since then the order is cheap. Otherwise it should put the order off: keep the read order as the display, reset the model, and mark the order dirty. The row to return to has to be kept separately, as rowAfterOrder, and applied once the real order is built.

Two edge cases need care. First, a second rebind while the list is still hidden must not read keepRow from currentDisplayRow(), which at that point refers to the unsorted rows. It should reuse the pending rowAfterOrder and then clear it. Second, a record source ordered by Nome in the database comes back nearly, but not exactly, in the grid's order, because the grid folds case and puts accented letters after plain ones. Any shortcut that trusts an already-sorted read order, probably built on a direct value comparison like compareForSort, must still yield the grid's order. The places that read rows or show the grid need to honour the dirty flag, and I still need to check those paths.

The test should cover both cases. It sets a sort on column 3 and row 3, hides the grid, and rebinds with ORDER BY Nome. It then checks that the rows come out with alfa first and éclair and Élite last, and that row() is still 3. Next it inserts Alberti, rebinds while still hidden, shows the grid, and reads the view's model directly. That read should give the full sorted list with Alberti first, and the row should still be 3.